The JPEG encoder's faster paths still leave time on the table on large photographs. The packed entropy coder emits its output a little at a time, and the per-row colour conversion handles every pixel the same scalar way, even where runs of near-grey pixels could go faster and the processor has wide vector units. The output bytes must stay identical to the plain oracle coders.

Today the packed coder looks codes up once per run into tables and holds pending bits in a 64-bit word, but it still appears to write bytes out in small pieces. I want it to keep a block's pending bits in a 64-bit register and store eight coded bytes at a time. The care point is JPEG byte stuffing: any 0xFF byte needs a zero after it, so the wide store probably needs a check for 0xFF in the word and a fallback to bytewise writes. Flushing at block end and at MCU-row end must leave exactly what FBitBuffer would write. The per-code check against tables read from files that lack a symbol has to survive the rewrite.

On the conversion side, ConvertPixel stays the reference for each pixel. For chunks of near-grey pixels, ConvertToGrey can write values through a table filled with ConvertPixel's own results, so rounding cannot drift. I'll use AVX2 or AVX-512 where the processor has them, chosen at runtime with a scalar fallback, and update the file's header comment to say so. Tests should compare both the coders and the coefficient machineries against the oracles: on all-grey, mixed and all-colour images, on widths that are not a multiple of the chunk size, on runs of 0xFF-producing data, and with each vector path forced off.